When creating an empty file fails for a reason other than the file already existing, this code turns errno into an error code by hand. Other code probably reports system errors through a shared helper instead. The reported reason should come from that same helper, so failures read alike across the tool.

Today createEmptyFile opens the file relative to the parent directory with O_EXCL and O_NOFOLLOW. If openat fails with anything but EEXIST, it builds the reason as errno in the generic category. Nearby code, such as the lock-file opening, calls lastError() for this instead. I mean to use lastError() here too, so the conversion lives in one place. It is probably declared in core/atomic_write.h, which I need to include, and I should check that it reads errno the same way.

The order matters. The reason has to be captured right after openat, before the two close calls, which could overwrite errno. That order stays as it is. EEXIST still leaves the reason empty and returns false. A test should check that a create blocked by permissions reports that errno, and that an existing file reports no reason.